In gVCF mode, breaking reference blocks at the other file's cut points reads every variant a second time. Each record is already read during the file scan, and then the block-breaking step parses it again to get its block coordinates and to check whether its ALT is only placeholders. On large gVCFs this repeats per-record work and I/O that the scan could have done once. The block-breaking result should stay exactly the same, but each record should be read and parsed only once.

Right now ScanFile reads each record's POS, stores a TEntry with the variant index and position, and moves on. Later, BreakBlocks walks the first LpRaw entries of both sources. For each one it calls ReadVariant again and runs VcfGetBlockCoord on POS, REF, ALT and INFO to get a start and an end. It records whether the ALT is a reference-block placeholder in a side vector isBlock, and the end in ends. It then pushes the start and end+1 as cut points for the other file. The comment on that ReadVariant call admits the record was already read once when the entries were made, so the second read is the cost I want to remove.

The information BreakBlocks needs is small: whether the record is a block, and its last position. Both can be worked out in ScanFile while the variant's columns are already available. So I'll add two fields to TEntry, IsBlock and End, and fill them there when GvcfMode is set. In BreakBlocks the parallel isBlock and ends vectors go away, along with the re-read, and the loop reads s.E[i].IsBlock and s.E[i].End. Keeping the data on the entry is simpler than keeping separate per-file vectors sized to LpRaw. Entries also move through grouping and sorting, and a side vector indexed by position could fall out of sync with them.

I need to keep the coordinate semantics the same. The old code fell back to the entry's Pos when VcfGetBlockCoord returned no begin. It then used e = b when the end was none or below the begin. I'll default End to pos when end is vcfNone64 or less than pos, and use Pos as the start cut. The old code also checked e != vcfNone64 before pushing e+1. After clamping, e could never be none, so it always pushed, and pushing End + 1 unconditionally matches that. Outside gVCF mode End is just pos and IsBlock is false. That probably doesn't matter, since BreakBlocks should only run in gVCF mode, but it's a sane default. I should still confirm where BreakBlocks is called.

The pieces BreakBlocks appends for cut blocks also need values for the new fields. They are built with IsNew true. I'll give them IsBlock false so they are never cut again, and End equal to the piece end pe, which keeps End consistent with CutEnd. Every other place that builds a TEntry with aggregate initialization has to be checked for the added members. Brace-init with fewer values would silently default them, which would be wrong for IsBlock only if such an entry is meant to be a block. BuildEntries and any copy paths should keep the fields intact.

There is one subtle point. BreakBlocks only ever looked at the raw entries 0..LpRaw, and those come from the scan, so filling the fields at scan time covers every entry it reads. I also need to make sure nothing between ScanFile and BreakBlocks re-creates the entries without carrying the fields. BuildEntries should be checked for that.

A test should merge two gVCFs where a reference block in one file spans a variant and the end of a block in the other. It should confirm the blocks are split at the same positions and with the same piece ends as before. It should also cover a block record whose END is missing or below POS, which should be treated as a single-position record.